The port-listing and device-map types and helpers currently sit directly in the top-level quillon namespace, next to unrelated UI and monitor code. They belong with the rest of the platform-specific code, so that code calling them says clearly where they come from and doesn't clutter the shared namespace. Tests and bench tools must keep working.

The main-form test fills `devices.serial` and `devices.parallel` with `std::vector<DeviceMapEntry>`, using the bare name under `using namespace quillon`. The port-listing tests call `buildSerialListing`, `buildParallelListing`, `ptySymlinkPorts`, `isPtySlave` and `selectionAfterRefresh` unqualified in the same way. The bench programs declare `FixedDeviceMap` unqualified too. Once these move into a nested `platform` namespace, every one of those uses stops compiling. I could pull them back in with a using-directive in each test file, but that hides the very grouping I want. So I'll write `platform::` at each use site.

Beyond the headers and sources that declare these names, the main-form test, the serial-monitor and pty fixtures, and the bench mains all need the prefix. The tests themselves keep asserting what they already assert: three COM entries from the map, the sort order, and the 32-entry table bound. That's enough to show the move changes no behaviour. I still need to check that the frame's `deviceMap` option accepts `platform::FixedDeviceMap` through whatever interface it takes.